The restore command tracks "the archive's program folder is being left out" in two members, a bool and an optional holding where the archive keeps that folder. Both are set together and could drift apart. This is a pure tidy-up: keep one source of truth for that state, with no change to what the user sees when restoring into an installation without a program folder.

Today findStoredFolders sets m_programLeftOut when the layout has a Program and the installation's programFolder is empty, then swaps the program into m_programKept in that same case. Execute resets the bool, and restoreItem checks it to decide whether "All" or "PlugIns" report NoProgramFolderText. The bool is true exactly when m_programKept holds a value, so it only duplicates the optional's engaged state. I drop the bool and test the optional directly. Execute resets the optional where it used to clear the bool. findStoredFolders tests the condition inline before the swap. restoreItem checks m_programKept. The header loses the bool, and its comment moves onto m_programKept.

One edge case: the swap must leave m_programKept engaged even if the stored Program path is an empty string. An engaged optional still converts to true, so that holds. Other code that reads m_programLeftOut still needs a look. Existing restore tests, such as a restore into an installation with no program folder, should still get the same "no program folder" notes for All and PlugIns and a restored profile.